The project check mishandles two things. First, an extra t-z print depth below the pile tip is refused as an error, although the analysis gives a curve at every depth of the soil profile. Only a depth outside the profile deserves a warning that its curve will not be printed. Second, a coded field holding a value outside its set passes the check unnoticed, for example a pile type, a switch, a unit flag or a layer's soil type. The engine then runs it as another code or refuses it. Each such code should be an error that names the field, the value and the allowed values.

Today the extra-depth rule compares each requested t-z depth against the embedded pile. In the sound test project (pile 0 to 40 ft, profile 0 to 60 ft), a depth of 45 ft is an error reading "lies outside the embedded pile". That is too strict. The engine produces a curve at every depth of the profile, below the tip too, so 45 ft is a perfectly good request. The real limit is the soil profile, and going past it should not block a run. The curve just won't be printed. I'll move the comparison to the profile bounds, downgrade it to a warning, and add "its t-z curve will not be printed" to the text. In the tests, the 45 ft case becomes a standalone check that a sound project with that depth has no finding at all. The table case moves to 65 ft and expects the warning "lies outside the soil profile (0 to 60 ft)".

The larger gap is coded fields. Nothing stops a project with pile type 99 or a loading type of -1 from reaching the engine, which would run some such codes as a different one and refuse others. I'll add a code pass at the start of the checker's run, before the finite-number check. That check returns early when it finds nonsense, and a bad code must still be reported even then. Each field goes through the same IsCode test per enum. The message is fixed as "the <field> is <value>; it must be <allowed>." so it always names the field, the value and the allowed set. The findings are tied to the editor where the field is set. Layer soil types go through the per-layer error path.

Three codes cannot be checked from memory, because opening a file does not keep them as read. The unit system is switched to the nearest system, the stored offshore switch is opened as off, and the CPT file's unit flag is not kept either. The checker would only ever see valid values for these. So the reader has to record what the file held: the field name, the raw value and the allowed text. The checker then reports from that record, with the CPT flag attributed to the CPT data editor and the other two to the project file. Saving writes valid codes, so the record should be emptied on save.

An in-memory check alone would not prove this path works. The test therefore goes through a real file: set the field in memory and save, or save and patch the saved files, then run CheckProjectFile. Most fields are simply set before saving. The CPT unit flag needs a hand-written .cpt. The first layer's soil type is patched in the saved text at its first point, "0.0 1 ". The patch helper should assert that the pattern was found, so a format change cannot silently turn the case into a no-op.

For values I'll use 99, -1, and the int maximum and minimum. The extremes catch any code that negates, offsets or narrows the value before testing it. The matching is deliberately loose: any Error-severity finding whose text contains "the <field> is <value>; it must be " counts. That way the allowed-values wording can still change without breaking the test.

One trap in the test: a leftover .cpt from an earlier case, in units other than the project's, produces a finding of its own. So each case removes the .cpt after saving, before the case writes its own. The files live in a temp folder keyed by the process id, removed at the end.